The music store mishandles symbolic links. If you import a link, the store copies the link itself instead of the audio it points to. A relative link then breaks once it sits in the store's folder, and an absolute link keeps following the original if that file changes later. The startup cleanup of the work folders is also a problem: if a work folder has been replaced by a link, the cleanup empties the folder the link points to and deletes someone else's files. Imports should copy the real bytes, and a work folder that is a link or a plain file should become an empty folder of its own, with the link's target untouched and one log line recording the replacement.

Today `createFolder` returns early whenever `fileExists(path)` is true. Any entry under the work folder's name is accepted, whether it is a symlink to a directory elsewhere or a regular file. `emptyFolder` then lists `contentsOfDirectory(path)` and deletes entries. Through a link, that listing resolves to the target, so start-up wipes a directory the store does not own. On import, `importMusicsWithArr` copies from `url` to `savePath_/name` with `copyItem`, and `isSameFile` and `sameContent` compare against `url.path()`. A link is therefore copied as a link. A relative one dangles in the new folder, and an absolute one leaves the "copy" tracking the original.

For the work folders, I will check with `symlink_status`, which does not follow links, rather than `fileExists`. If the entry is a real directory, nothing changes. If something else exists there, I remove that entry alone with `std::filesystem::remove`. On a symlink this deletes the link and not its target, and I avoid `remove_all` for the same reason. I then log once through a new `OSLog`, saying whether the entry was a link or not a folder and whether the replacement worked. If the removal fails, I log the error and return without creating anything. I also guard `emptyFolder` itself with the same `symlink_status` check, so that even if creation failed it never recurses through a link. The tempting route of resolving the link and emptying its target is exactly the current bug.

For import, I resolve a symlink source with `canonical` before comparing and copying. `isSameFile`, `sameContent` and `copyItem` then all see the real file, and the copy owns its bytes. A dangling link makes `canonical` fail. In that case I print the same "导入失败" message the other import failures use and skip the file rather than abort the batch. The imported item keeps the link's own name, which matters for display. Non-links go through unchanged.

The tests need to cover both behaviours. For import, set up a relative link, an absolute link and a dangling link. Expect two results, named after the links, each with a copy inside `savePath()` that is not a symlink. After the original is rewritten with different content, the copy must still read the original length of 441000 frames, both through the model and when reopened from disk. For start-up, run each of "user_docs" and "user_operate", once as a directory symlink and once as a plain file. Construct the store, then check that the work path is a real directory by `symlink_status` and is empty. Check that the target's files, including one in a subfolder, are intact. Check that exactly one `LogSink` entry mentions the path.

The export render test elsewhere currently expects work files left in "user_operate" after an export. Those expectations probably need revisiting alongside this, and the helper for writing A and B is worth sharing there.